Every time a few tiles change, the dig-spot bookkeeping re-sums open tiles across the whole floor, even when the change sits near the right edge. It also does a bounds check on every cell of the sum table. This refresh runs often during play, so the wasted work adds up. Refreshing should cost only as much as the changed region needs. The resulting sums, and so the places that get sorted, must be exactly what a full recomputation would give.

Today `Refresh` calls `SumOpenTiles`, which rebuilds every column of `sums` from `kMargin + 1` to `kColumns`. Each column is the previous column plus a running count of open tiles down the current map column. Inside the row loop it checks `x < kFloorWidth && y < kFloorHeight` on every cell, so the margin columns and rows just repeat earlier totals. The sum at column index i only takes in tiles whose x is at most i − 1 − kMargin. That means a changed tile at some x cannot alter any column before its own. Everything left of `low.x` is already correct and does not need recomputing.

I plan to give `SumOpenTiles` the first changed column and start the outer loop at `firstChangedColumn + kMargin + 1`. I will also update the declaration in the header. I will split the loop by case so the bounds test leaves the hot path. Columns past `kFloorWidth` simply copy `before`. Inside the map, a plain loop over y runs up to `kFloorHeight`, reading the tile column through a pointer. Trailing margin rows then add the final `running` total. I am not tracking a right bound because each changed column shifts every column after it, so a suffix recompute is the minimum.

This depends on `sums` already being valid for the columns before `low.x`. I still need to check how the table is first filled, and whether the initial refresh starts at column 0. I also need to confirm `low.x` is never negative here. A test should alter tiles at x = 0, somewhere in the middle, and at `kFloorWidth - 1`. It should then compare the whole table, margin rows and margin columns included, against a full rebuild.